In the concurrency test, the claim where an issue on one kind of workstation meets an undo of fractionation on the other now lets both be refused. Then a round ends with no winner, and the test fails because it requires exactly one winner. Rounds with no winner should be allowed for such claims, while almost every round must still produce a winner.

Inside each round the test counts the winners in `nesta`, adds them to `vencedores` and the losers to `perdedores`, and asserts `nesta == 1`. It then calls `r.confere` to check the database against the winner. For the issue-versus-undo claim, each side can meet the other's write before that write is committed, and then both are refused. That leaves zero winners. It is a valid result, so the strict check rejects correct behaviour. I will accept `nesta == 0` only when the claim sets `todosPodemPerder`, so claims where exactly one side must win keep their strict check. The verifier for this claim treats a negative `v` as "nobody won" and requires units still in stock, no record lines, and SFracionamento not "AG". I probably need to confirm that `vencedor` arrives negative in that case.

Loosening the check alone would let a test pass where every round ends with no winner. Users would then have to repeat their action every time. So after the loop I will also require `vencedores * 10 >= rodadas * 9`, meaning at least nine rounds in ten have a winner. For the other claims every round has exactly one winner, so this holds for them automatically.